When I click a pane and then switch to the full-screen window, or leave it again, the selection frame and the zoom button often land on a different pane. The two windows differ in size, so the stored click point maps elsewhere. The clicked pane should stay marked in both directions.

Today the shell hooks for opening and closing the full-screen window just call open_full_screen_window and close_full_screen_window. The remembered click point, last_click_x and last_click_y, stays as it was. That point is in the coordinates of whichever window took the click. The full-screen window is larger than the video window, so a click near a cell's corner, read in the other grid, falls in a neighbouring cell. LiveView::select_pane also always computes the point from pane_cell, the video window's grid, even while full screen is open.

Scaling the point proportionally would still break near cell edges. Instead, before each switch, I find the pane the point marks in the source window's grid and move the point to that pane's cell centre in the target grid. This happens before the window opens or closes, so full_screen_active still describes the old window. select_pane should use a cell in the currently picking window.

A test should click near the corner of pane 4 and enter full screen, expecting 4 still marked. It should then click near the corner of pane 5 in full screen and press Escape, expecting 5 marked, with the frame on it and zoom enlarging it.